Now that a gate can carry several forwarded connections in one stream at once, the status line still reads as if only one exists. It shows "Gateは開いています" and the send and receive rates, but it gives no sign of how many connections are up. Users should see that count whenever more than one connection is up. A single connection should read exactly as it always has, and a closed gate should still say "Gateは閉じています".

Today CMsg::showGateState writes "Gateは閉じています" when gateOpen is zero. Otherwise it writes "Gateは開いています" and, when either rate is positive, appends " S:%.1f,R:%.1f [KB/S]" with the rates divided by 1000. Nothing in CMsg knows how many connections the rates come from. I am giving CMsg a connectionsUp field and having CPanelDlg::setRates pass the count in with the rates. The open phrase becomes "Gateは開いています 接続:%d" only when connectionsUp is greater than 1. Zero or one keeps the old text, so existing lines and tests stay the same. The rates stay totals over all connections. I am not adding per-connection rates, which would make the line long. Whoever calls setRates also needs to supply the count, and that caller still needs a look.

The table-driven test in StatusTextByStateAndRates gets an up column. Existing rows leave it at zero, which pins down that the old output is unchanged. The new rows cover three cases. One connection with no traffic gives plain "Gateは開いています". Eight connections with 8000/16000 B/s give "Gateは開いています 接続:8 S:8.0,R:16.0 [KB/S]". Eight connections on a closed gate still read "Gateは閉じています", with no count.